The page category widget, the category editor and the save-as form each build their own copy of the same things: the 40-pixel title strip, the request that fetches either the user's pages or a product's node tree, and the "mNodeService.getUserData()/getNodeData(code) error" message text. The copies are already drifting apart. The save-as form reports a tree-parse failure as a bare error string, while the other widgets add the service name and product code. These three widgets should fetch, title and report errors in one consistent way, so that a later fix only has to be made once.

In CPPageCategory, the constructor builds a title panel by hand: a "title_panel" widget with a fixed height of 40, a left-aligned layout, and a plain-text label named "left_page_prod_title". loadData reads PRODUCT_CODE, calls mNodeService->getNodeData behind a QPointer guard, formats its own error text, and queues loadTree. loadUserData does the same thing through getUserData. When loadTree fails to parse, it rebuilds the same error text a third time and reads PRODUCT_CODE out of m_product inline again. CPPageCategoryEdit already chooses between the two service calls in one requestTree method. CPSaveAsWidget repeats both branches. The save-as parse path calls messageError with only the raw error, which is the one inconsistency users can actually see.

The cause is plain copy-paste across three widgets, and the fix is to move the shared pieces into the CategoryNode namespace, which already holds readTree and messageError. There are three pieces: a title-panel builder that hands the label back through an out-parameter so m_title stays usable; a loadError formatter keyed on userMode and product code; and a requestTree helper that takes the service, a target QObject, the mode, the code, and a delivery callback. The helper keeps the QPointer check on the target and reports failures itself, so each widget only says what to do with the document. Two alternatives were available. A common base class would force an inheritance change on three unrelated widgets. A variant of the helper that queues a fixed slot name would not fit, because the editor passes an extra triggerPad argument and the save-as form calls loadPadCatData. A callback handles all three.

In this file, loadData and loadUserData both collapse into one private requestTree, which hands m_userMode and productCode() to the shared helper. That means m_userMode has to be set correctly before either entry point runs. It is already read in loadTree today, so this is probably fine, but I should confirm it is fixed in the constructor. A small productCode() accessor replaces the inline lookups. The delivery lambda captures this and uses QMetaObject::invokeMethod to reach loadTree, since the helper has already checked the QPointer before calling it. The header needs the two new declarations.

The save-as form has a generation counter that drops stale replies when the user picks another product. That check has to move inside its delivery callback. One consequence is that a stale failure now still shows an error, where before it was dropped silently. That is acceptable. The save-as parse error also switches to loadError, using its stored product code. The string constants in the editor should refer to the shared CategoryNode names so the keys stay in one place.

Tests should check three things. loadError must return exactly "mNodeService.getUserData() error: X" in user mode and "mNodeService.getNodeData(CODE) error: X" otherwise. requestTree must call the right service method for each mode, skip the delivery callback when the target has been destroyed, and skip it on failure. The title panel must keep its object names, height and plain-text format so the stylesheet still applies.